While the system records or the pilot profile cannot be read yet, for example because the store is not ready at start, the device runs on defaults and the pilot can still change settings. When the service pass later manages to read the files, it overwrites the whole record with the file's contents. Everything the pilot set in the meantime is lost: QNH, volume, glider, task, ballast and so on. A late read should keep every field the pilot changed in memory while the read was failing, and take the file's value for every other field. Callers should also be told when a pass actually read something.

Today `Process` runs at most once per second of its clock. It calls `ReadSystem` until `m_bGliderSettingsOK` is set, then `ReadUser` for the active slot until `m_bUserSettingsOK` is set. Each successful read decodes the file over the record in memory. Until then, the device flies on whatever memory holds. The constructor copies in the first glider's polar and ties the variable mass to the pilot, so everything else the pilot touches lives only in memory. The late read throws those changes away. `Process` also returns nothing, so nobody above can tell that the records just arrived and that dependent state needs refreshing.

The fix is a three-way merge. I need a base, a "mine" and a "theirs". The base is the set of images memory held when the records were first found unreadable, which are the constructed defaults. "Mine" is memory right before the read. "Theirs" is what the read decoded. So the constructor encodes the system, glider and navigation images into one buffer, and the user image into another. `settings::MergeChanged` already works field by field over a record, so `KeepChanged` only has to encode "theirs", merge, and decode the result back. Before merging it skips two cases: mine equal to base (nothing was set) and mine equal to theirs. That way an unchanged record is not decoded again. I prefer this to diffing individual setters or tracking dirty flags, because the encode/merge codecs already define what a whole field is: texts, navigation objects and zones are each taken as one unit.

The system read gets a wrapper, `ReadSystemKeeping`. It captures mine and the active user index, calls `ReadSystem`, and merges the three records in order. If the glider record changed, the polar is rebuilt with `UpdatePolar(false)`. The base is cleared only when the read succeeded. A failed read may still decode a record partly, so I merge either way but keep the base for the next attempt.

The active pilot is a special case. Once a profile has been read, or a read of one has been tried (`m_iUserBaseSlot` set), the active user index names the profile that is in memory. The file's index must not replace it. So it is put back after the merge.

The user side is subtler. The base only makes sense for the slot it was waiting for. `m_iUserBaseSlot` starts at `c_iAnySlot`, which means "the active one". If a profile has already been read, or the requested slot differs from the one waiting, mine becomes the new base. That makes the other profile come in whole, while later edits still count against it. `LoadUser` uses the keeping path for internal slots, but an external import still reads directly. A store can also take the profile in even though `ReadUser` reports failure (when the pilot list cannot be built). So `Process` keeps `m_bUserSettingsOK` if it is already true, and the base is cleared when either flag says the profile is in. `Process` now returns true when it read the system records or the profile, and the header comment says so.

Tests should make the files unreadable (FIFOs work), let the pilot change fields across several passes, then restore the files. They should check three things: changed fields survive, untouched fields take the stored values, and the active pilot and polar come out consistent. Switching to another pilot before the read should bring that profile in whole. A separate test should check that `MergeChanged` takes each field whole and nothing beside it.